The link list gets scaled by the captured image size, which the tests have to set by hand. It ignores how the capture actually crops and scales the page. Link rectangles should land in the pixel space of the image the capture writes, working from the requested image width or height alone.

Right now `Velloc_WriteDocumentLinks` builds a per-axis factor from `CapturedImageWidth`/`CapturedImageHeight` divided by the browser size. If either side is unknown, that axis stays at 1. This repeats, in a rough form, the page-to-image mapping the capture itself uses. It also has no notion of a crop offset. So whenever the capture crops the page or derives one dimension from the other, the link rectangles drift away from the image. I'd rather call the shared mapping, `Velloc_GetPageToImage`, with the current browser size. Then the list follows whatever the capture does and there is no second copy of the rules.

`Scaled` gains an offset. Positions subtract `OffsetX`/`OffsetY` before scaling. Widths and heights pass an offset of 0, since a crop moves a box but does not resize it. Frame offsets are still added before the crop is subtracted. The tests should pin this down. In the first test, a 2000×4000 page with only `ImageWidth` set to 500 should give a 500×1000 image and quarter-scaled coordinates. In the second, a 1000×1000 frame page with only `ImageHeight` set to 500 should give 500×500. I still need to check how the mapping treats a zero browser size, because the old scale-of-1 fallback goes away.